When a unit command fails inside a managed Dante domain, the CLI cannot tell a fault at the unit from a break on the Domain Manager's side. That break can be a lost link to the manager, or the joined domain no longer being the current one, so users get a misleading cause. The command should be able to report those two cases as their own failure causes.

The HTTPS login lines should also go through the program's common log at its levels, shown with --verbose, instead of through a log sink the domain join sets up for itself.

Right now JoinDomain points the dapi_auth log sink at a local AuthLineToLog helper, which forwards each line to Log at Debug level. The auth module is moving to writing straight into common/log.h: requests and answers at Debug, failures at Warning. Once that happens the sink setter is gone. So I drop the dapi_auth_set_log_sink call, the helper, and the includes of common/log.h and dapi_auth.h in this file. The login/domains front then has to set the log level from --verbose itself, and that needs checking there.

The larger gap is after a failed operation. Nothing in this file says whether the route through the Domain Manager is still up. I'm adding DomainRouteProblem, which returns a FailureCause. It returns None when domain mode isn't enabled. Otherwise it takes the Dante lock with kDanteLockForever and gets the program's domain handler. If the lock isn't held or there's no handler, it also returns None, since that says nothing about the manager. When dante_domain_handler_connected isn't 2, it returns DomainManagerLost. When the current domain can't be read, or its name differs from o.domain, it returns DomainRemoved. I'm checking live handler state, not remembering the join result, because the link or the current domain can change after the join succeeds.

The header declares the function and includes fronts/failure_causes.h. The callers in the unit command fronts still need to call it after a failure and map the result to text and exit codes. Tests should cover:
- None without --ddm
- DomainManagerLost when the handler reports it isn't connected
- DomainRemoved when the current domain is missing or has a different name
- None when connected to the same domain
- None when there's no handler